Copying onto a target that is a symbolic link goes wrong in two cases. A dangling link is replaced by a plain file instead of getting the file it names. A link loop is also silently overwritten. The link should stay a link and its named file should be created, while a loop should be refused with an error and left as it is.

Today the FileReplacement constructor calls std::filesystem::canonical when the target is a symlink, and uses the result only if that call succeeds. canonical needs the whole chain to exist, so for a dangling link, and probably for a loop as well, it fails. finalPath_ then stays the link's own path, and commit() renames the temporary file over the link itself. That turns the link into a plain file.

I will follow the chain myself with read_symlink. A relative link target resolves against the link's folder, and an absolute one is used as it is. The walk stops at 40 links, the count the system follows. This lets a dangling link resolve to the path it names, while a loop or a read_symlink failure can be told apart and remembered. A constructor cannot return an error, so I store it in a new linkError_ member and have create() return it before it makes a temporary file. The class comment needs updating to match.

A test should copy onto a dangling link and check that it stays a link and that the named file gets the content. It should copy onto a two-link loop and check for ELOOP, that the link stays, and that no temporary file is left in the folder.